When one till is left open overnight and makes the first sale of a new day, it records the day and queues the day's archive behind the sale's. If another program starts on the shop meanwhile, it also finds the day without an archive and writes one. The first till's worker then writes a second daily archive, so one day takes two slots of the daily ring and an older day's archive is lost. Wanted: exactly one archive a day over the ring's oldest slot, whichever program wins, while a dead writer's half archive still gets replaced.

Today a start's daily archive is judged again under the ring's folder lock. The queued job carries a boolean, unlessDayArchived, and the job is skipped when the folder already holds a whole archive dated the day. The program that records the day through backupDaily has no such check. Its job is queued, waits behind the sale archive on the worker, and then writes whatever slot the ring gives it. In the overnight-till case the other program's start writes slot 0 first, and the till then writes slot 1, overwriting the 2nd's archive.

The obvious fix is to set the same flag on backupDaily's job, but a plain "an archive is dated today" test is too loose. An archive carrying today's date may predate the recording. It can be of a state a restore has since replaced, or be dated by a machine whose clock is set differently. Comparing write times does not help either, because the programs on a shop can run on different machines. So I want to compare ring counts. When the day is recorded, I note the count the ring's next archive would take, and the job carries that number as dayArchivedFrom instead of a boolean. Under the lock, a new dayArchivedSince looks for a version-2 record dated the day whose count is at or above it.

For that, the ring record needs the archive's own date, taken from the file's modification date (the date an archive is given) and not from its comment. ringRecordsIn should fill that in. Records without a count, from an earlier build, never satisfy the check, so they are overwritten as before. The header comments should say that every daily archive, the recording program's included, is judged again under the lock.

There are edge cases. If the other program is killed while writing, only Korvel0.zkb.writing is left and no whole archive of the day exists, so the till must still write slot 0 itself. The till's second sale is asked for while its worker is holding the first sale's archive. It must not be folded into that archive, and it has to come after the daily one; the test waits for sale/Korvel1.zkb to confirm this. The per-sale ring of five is needed so the sale archives don't disturb the daily ring.

For the tests I'm pulling the shared setup out of TwoStartsOnOneDay into a fixture, TwoProgramsOnTheFourth. It starts three days, moves the clock to the 4th, stores a few megabytes of sales, and provides the common expectations and a helper for the starting program. Its setRings call uses a sale ring of five where the old test used three. Per-sale archiving is still off there, so that should not matter. I'm also extracting stopWhileWriting from UnfinishedArchives, and moving storeSaleAndArchive up into that class. It now also calls backupDaily, the way the sale screen does. I still need to check that the SaleRing tests keep passing with the extra daily call.

The new parameterised test holds the till's worker on the sale archive through the background observer until a go-on file appears. It lets the other program start, and then either lets that program finish or SIGSTOPs it mid-write and kills it. After releasing the till, the test pins down the outcome. Only Korvel0.zkb differs from before. The daily folder still holds slots 0 to 2. Slot 0 is dated the 4th. lastBackupDate is the 4th and lastBackup is 1. The archive restores every stored sale.